Several network tests each hand-edit the network file to give one node an extra setting: they read the text, find the node's file line and splice a line after it. This splicing is copied in many places. It should be one shared, readable step so the tests say what they mean.

In this test, the check-error case copies the network text into `unreachable`, looks for the `file = "paint.lsm"` entry, asserts it is found, and replaces it with itself followed by a `device` line that has a non-numeric port. Only then does it write the file. The window tests do the same splice for press.lsm, and for line1.lsm with welder.lsm, each with its own find-and-replace. The press.lsm splice does not even assert that the entry exists. The test fixture already has `WriteNet`, so a helper beside it can read the file, find the node's file entry, insert the line after it, and write the file back. That helper should fail loudly, naming the file, when the entry is missing.

Here I write the plain text first and then add the device line to paint.lsm's node, so the broken port still lands in that node's table. The expected error about node 4 and PORT "96OO" must stay exactly as it is. The test still expects exit code 1, which shows the behaviour is unchanged. The window tests switch to the helper as well. Their repeated slow-unit fault setup moves into a small helper, and the cancel tests get a shared way to gather all output as one text.